Reading a large DSG profile file takes more time and memory than it should. The levels are read a few hundred profiles at a time, and that block of level data is too big to still be in the processor's cache when it gets used. On top of that, each profile's station, cruise and ship names are copied a second time into its cast. Reading should be faster and lighter on memory, with the same casts coming out as today.

Today TDsgReader::Read reads the per-profile variables whole. It then reads the level variables (z and its flags, pressure, the values and their flags) in chunks of kChunkProfiles = 512 profiles. The intent, as the comment says, is to use what was read while it is still in cache. With several value and flag chunks live at the same time, 512 profiles' worth of levels probably overflows the cache, so I'm dropping the chunk to 128. This only changes how reads are batched. The loop that walks profiles and refills chunks should behave the same at any chunk size, but I still need to check that the last partial chunk is handled for every size. The comment at the top should say "a hundred or so" so it matches the new size.

The other cost is in building each TExchangeCast. Station, Cruise and Ship are copied from the stations, cruises and ships vectors. Each entry is used once, so I can move it instead. The catch is that `where` and any later use must read cast.Station and never stations[p], since that entry is now moved-from. The empty() check runs before the move, so the fallbacks (the 1-based index as a string, or fileCruise/fileShip) behave as before. The flag reader in the netcdf code is changing at the same time to widen bytes in place. Its kernel test covers that separately. For the reader itself, a test should show that casts stay identical when a file has more than 128 profiles.